When the engine gives up on a scan, the desktop alert band only says "SCAN ABANDONED". It never says why, even though the engine sends a reason such as "no scan end after 15 s". The REDALERT sound that goes with it plays synchronously, so the user interface stalls until the sound ends. When the link drops while a scan is pending, the scan source is not told, so it keeps waiting on a request the engine has lost.

Wanted:
- The abandoned alert shows the reason.
- The alarm plays without blocking the interface.
- Link news reaches the scan source as well as the view.
- The site projection's plan-mapping coefficients and paths are no longer public fields that callers write one at a time.

Today the view handles `ScanAbandoned` by raising the red band. It drops the event's text, so the band reads something like "ALERT! SCAN ABANDONED" and nothing more. The desktop test accepts this: it only checks that the text contains "SCAN ABANDONED", and it sends the event with an empty detail. I want the band to carry the engine's reason, upper-cased to match the rest of the alert. The test should send "no scan end after 15 s" and expect exactly "ALERT! SCAN ABANDONED: NO SCAN END AFTER 15 S". An exact match, not a contains check, is what pins down both the separator and the upper-casing. The `LinkLost` case already keeps its detail, and its check that the band mentions "device unplugged" stays as it is.

The test also asserts that the REDALERT sound is played with `sync` set. That was probably inherited from an older habit of blocking on alarms. On the desktop it freezes the user-interface thread for the length of the sound, right when the user most needs the window to respond. I'll play it asynchronously and make the test assert `sync` is false, with a message saying the interface thread carries on. The band is painted regardless, so the user loses nothing by the sound not blocking.

The pending-request problem is one of ordering. `OnScanStart` leaves a 0x16 request outstanding. When the link is lost, only the view hears about it, so the scan source probably still believes that request is in flight once the link comes back. Engine events should go to the scan source first, so it can forget the scan it asked for, and then to the view. The test should mirror that: feed `world.scan.OnEngineEvent` before `view->OnEngineEvent` for both `LinkLost` and `LinkRestored`. The real wiring that routes these events still needs a look to confirm it follows the same order. The existing checks then hold: the alert text, the red band, collecting resuming, and the band clearing after restore.

The projection work touches several test files. Tests currently poke `m_xLat`, `m_yLon`, `m_xOrigin` and the other coefficients one field at a time, and read `m_strProjectionPath` and `m_strBitmapPath` directly. That lets anything leave the six coefficients half-updated. I'll make the projection hand out its map as a `PlanMap` value and take a whole one back, with read-only accessors for the two paths. One alternative is a setter per coefficient. That would keep the piecemeal updates I want to get rid of. Copy, modify, set keeps the six numbers changing together, and leaves one place where the projection could react to a new map.

One case needs care. The world-file test computes each origin from the other coefficients. It must read those from the local copy it is editing, not from the projection, so each derived value comes from the map it is being stored with. The `NAN` case in the refusal test follows the same pattern: one `SetMap` with a single field changed. Reads in assertions become `projection.Map().xOrigin` and so on. The path checks become calls to the path accessors.

Beyond this desktop test, the same rewrite reaches the projection tests, the local-plane round trip and the world-file tests. The `readingAt` helper in the recording test changes too, and so does the smaller local world that checks centring while not following. Their expectations stay the same. Only the way the map is set changes, so if any of those tests starts failing, the new accessors are at fault, not the mapping.